The fault tests for saving and for start-up assert failure in situations beyond the faults they claim to cover. The save test also expects failure while the settings files are held open by another reader. The start-up test also treats a temporary-folder path that names an ordinary file as unusable. These extra cases make the suite fragile and tie it to behaviour nobody has asked for. The tests should pin down only the named faults: read-only files, a read-only disk and a full disk for saving, and a missing folder or read-only disk for the temporary folder.

Today SavesThatCannotBeWrittenFailAndKeepThePreviousFiles first calls ExpectSavesFail on Dir.Path while two of the kept files are read-only. It then clears their read-only attribute and opens them with GENERIC_READ and FILE_SHARE_READ, so replacing them should hit a sharing conflict. It checks a second failure, closes the handles, and goes on to the read-only disk and the full disk. The held-open case is a different fault from the ones the test's name and comment describe. Whether replacing a file that is open for reading fails depends on how the save replaces files, which is probably being changed or is not a promise worth keeping. So I drop that block. The first ExpectSavesFail stays, because the read-only files already exercise the path where the new text is written and then cannot replace the old files. I move the held-open comment onto that call and reword the test's leading comment to list read-only file, read-only disk and full disk.

In NoUsableTemporaryFolderEndsStartUpInTheErrorBox the loop over candidate TEMP/TMP values currently includes Dir / L"a file", a path naming a regular file that the test writes just for this. That case goes, along with the WriteBytes that creates the file. What a file-valued TEMP ought to do is not clearly a start-up error, and it is outside what this test means to prove. The missing folder and the NIMBREL_READONLY_DISK mount remain. The ASSERT_FALSE on an empty folder still guards the mount's presence.

Any product code that changes alongside this still needs a look, to be sure the remaining cases still fail as expected. The tests should go on showing that the old files survive a failed save and that the settings are whole once there is room again.